When the solve command is asked for JSON output, its standard output should hold the JSON result and nothing else. Today the solver library writes its own progress lines to the process's standard output while it runs. Those lines end up mixed into the JSON, and anything that pipes or parses the command's output breaks. The progress text should still be visible, but on standard error, and only for the duration of the solve. Output printed before or after the solve should reach standard output as it does now, in the right order. The rest of the command's behaviour should not change.

In cmd_solve, the JSON branch calls lookup("_run_solve") directly inside the guarded block, then checks the result, converts it to JSON and emits it to out_file. The solver library prints progress itself, most likely from native code writing straight to file descriptor 1. Redirecting Python's sys.stdout would therefore miss it. The redirect has to happen at the descriptor level: dup fd 1 to save it, dup2 fd 2 over it, and restore it afterwards. I'll wrap this in a small scoped RAII object so the restore also runs if the solve call throws. The scope covers only the _run_solve call, so check_solve_result, to_json and emit run with the real stdout.

Buffering is the subtle part. Anything already sitting in Python's sys.stdout buffer or C's stdio buffer must be flushed before the swap, or it would land on stderr. On restore, whatever the solve left buffered must be flushed while fd 1 still points at stderr. So I flush both Python and C stdout on entry and on exit. The Python flush must not disturb an error that is already pending, which matters because the destructor can run while an exception propagates. I fetch the error, call flush, clear any error from the flush itself, and restore the original. sys.stdout may be missing or None, and then the Python flush is skipped.

If dup fails, or dup2 fails after dup, I close the saved descriptor if there is one and leave everything as it was; the destructor then does nothing. On Windows there is no unistd, so the whole thing compiles to nothing. This needs conditional includes and cstdio for fflush. A test should run solve with JSON output to standard output using a solver that prints progress, and check that stdout parses as JSON while the progress lines appear on stderr.